With a welded single-symmetric I section fixed at both ends and the load-level effect taken from the ratio of two energy solutions, raising the LTB length factor k above forks can raise Mcr. In the reported case, k = 2 gives 38.9 kNm against 35.9 kNm at k = 1. Every typed k between them then takes that higher value as its floor, so utilisation drops from 0.59 at k = 1 to 0.55 at k = 1.1. Ends held less must never give a larger Mcr or resistance, or a smaller utilisation. This needs fixing and pinning down with a test.

In CriticalMoment, the bounds that keep Mcr from rising with k stop early above forks in most cases. The early return applies when k is above forks, the support case is not 4 and McrEnergyMember is not 2. When the energy ratio is in play (McrEnergyMember 2), the code goes on. But an offered factor equal to k simply takes its own solution. Typed factors near an offered one lean on what that offered one takes. That is fine while Mcr falls with k. It breaks here because the ratio can rise faster than the closed form falls.

The case in question is a 600 mm welded single-symmetric I with a 200 x 20 top flange, a 400 x 20 bottom flange and a 12 mm web, in S355. It is fixed at both ends with L = 10 m and loads on the top flange: 1 kN/m upward, 18 kN downward at 4.5 m, and 100 kN axial. The web is class 4 in compression, so the centroid shifts. The closed form with C1 = 1 at the shear centre falls from 187.6 to 126.1 kNm between k = 1 and k = 2. Over the same range the load-level ratio climbs from 0.19 to 0.31, so the product rises from 35.9 to 38.9 kNm. A stabilising load next to a destabilising one is what turns the ratio around.

My fix is to let the bounds run beyond forks just as they do below them. The offered k = 2 should take at most what the factors from the next lower offered one up to it take. I reuse the same capping logic as below forks: the offered factor's own value, the Mcr just above it, and each factor of two decimals up to k, lowering the cap only by more than rounding. I prefer that to a special-case clamp to the Mcr at forks. The running minimum over two-decimal steps already gives every factor typed with two decimals the least Mcr of every such factor up to it, so a single mechanism covers both sides of forks. I also record whether k is beyond forks once, so the offered and non-offered branches can both consult it. The non-offered branch probably needs the same treatment, and I need to check it.

The tolerance matters. The cap only drops when a solution is lower by more than 1e-6 relative, so solver rounding cannot make the bound wander. Factors like 1.13, which lie between offered ones, must land on the same running minimum. The step just above an offered factor is handled with nextafter toward 2 x forks.

The test helpers need a change first. UniformlyLoaded picks a rolled section by type and row, but the welded section is set by plate dimensions. I will pull the common setup into a helper that takes a callable filling ProfileSelection and FamilyDimensions, plus length, support case, load level and k. UniformlyLoaded and MixedShapeOnBottomFlange both become thin callers of it, so their behaviour stays the same.

The new test loops k over 1, 1.05, 1.1, 1.13, 1.2, 1.5, 1.75 and 2. For each k it asserts class 4 in compression and the same My diagram as at k = 1, so the runs are comparable. It checks that Mcr never exceeds the value at k = 1 and that MemberIRMax never falls below the previous value, both within 1e-9. It also runs the existing NeverRises check on every step.